The function that analyses typing weakness across plays is one long block. It tallies every key, mistype and completed unit, works out per-kana figures and ranks them, ranks key confusions, and compares recent plays with earlier ones. It is hard to read, review or change one part of it without risking another. I want it split into clearly separated, named steps, each with a short comment saying what it does. The public entry point and every figure it returns must stay exactly the same, so that callers and saved expectations are unaffected.

Today AnalyseWeakness walks the plays, skips those whose actName does not match when a name is given, and for each play runs through the key events. Keystrokes and units add to the expected count of their key when it is below 128. A mistype adds to the expected and mistyped counts of each key it expected, records an expected-to-typed confusion, and adds to a pending count unless its head marks a line end. A unit charges that pending count to its kana, records the unit's time and its lower-cased spelling, and resets pending. After the loop the same function sets the key rates, takes the overall median, builds and sorts the kana figures, cuts the confusions to kTopConfusions, and fills the trend through a local lambda over the per-play counts.

Nothing here is broken. The problem is that the accumulators (the kana map, the confusion map, all unit times and the per-play counts) sit as loose locals shared by a hundred lines, so every part depends on all of them. I plan to gather them into a small Tally struct in an anonymous namespace. Then I split the work into CountPlay, which handles one play, with CountMistype and CountUnit for the two bulky cases, and KanaFigures for one kana's stats. RankKana, RankConfusions and WorkOutTrend handle the three summaries. The trend lambda becomes a free TrendOver. AnalyseWeakness keeps the filtering, the play count and the key-rate loop, then calls the three ranking steps in order.

The lambda hints that I could keep everything in one function and only add more lambdas, but that would not shorten it or make the data flow any clearer. A class holding the tally, like the header builder elsewhere, is also possible. However, the state here is only plain accumulators that the summaries read once, so a struct passed by reference to free functions is lighter and keeps Weakness as the single output. RankConfusions only reads the tally, so it takes it as const. RankKana moves stats out of the kana entries, so it needs it non-const.

I have to keep a few orderings exact. CountUnit receives pending by value and returns the unit's character count, and the caller resets pending only after the call, just as before. CountMistype returns whether the mistype counts toward pending, and that check must stay the same head comparison. The median of all unit times must be set before any kana is scored against it, so RankKana computes it first. TrendOver indexes t.counts and w.perPlay in parallel. That holds only because CountPlay pushes exactly one entry to each per counted play, which I must not disturb.

Nothing outside this file should need to change, since the signature of AnalyseWeakness and the Weakness fields stay as they are. I will still check the header for anything that mentioned the old local types. The other refactors going on at the same time, such as extracting rule parsing in the romaji table, do not touch this code.

A test should pin down the output as a whole, not the helpers. It should check key rates, kana counts, mistyped counts and medians, spelling shares in descending order, and the ranked count against kMinOccurrences. It should cover the confusion list truncated at kTopConfusions and the actName filter. It should also check that a mistype at a line end is charged to no kana. For the trend, cases with fewer than kTrendPlays plays, between one and two times that many, and more should each give the same last and earlier plays, rates and speeds as before.